The test host can describe, render and check a plug-in bundle, and it can save or load a single preset file. It has no way to reach the preset library: we cannot see which banks and presets the plug-in lists, or drive the archive export and import from a script. That means CI and manual checks cannot cover these paths without opening a GUI host and clicking through dialogs. The host should offer commands to print the library as the plug-in lists it, export matching user presets to an archive, and import an archive with a chosen answer to overwrite prompts. The new command lines also belong in the usage text.

Right now `main` sends describe, params, render, demo, check, save-preset and load-preset to their own handlers. Anything else falls through to `Usage`, and that text lists only those commands. `DoPreset` is the closest model. It calls `Load` at 48000 Hz with a 256-sample block, runs one operation on `loaded.mInstance`, and sends errors to stderr and returns 1; `main` resolves its file argument against the current working directory before the call. The library helpers are the test-side `ListPresetLibrary`, `ExportPresetArchive` and `ImportPresetArchive`, along with the controller methods they call. They already wait for preset jobs, and they turn any new error the manager reports into the error text. The command-line layer only has to parse arguments and print results.

I'll put the three commands into one handler, `DoLibrary`, because they share the load, the error path and the final listing. The commands take these arguments. list-library needs only the bundle. export-presets needs an archive and may take a bank, a type and a name as filters; a missing filter is passed as an empty string, which I take to mean "match everything" on the plug-in side, though that needs confirming. import-presets needs an archive and may take one answer word from overwrite, overwrite-all, keep-local and keep-all. A small `arg(i)` lambda returns an empty string past `argc`, so the optional arguments need no extra bounds checks.

There are some edge cases. A missing archive (argc below 4) returns `Usage`, which exits 2. With no answer word the index defaults to 0, which is overwrite. An unknown word gives -1, and that goes to `Usage` rather than reaching the plug-in. The answer's index is passed as the integer answer, so the order of that word list has to match the plug-in's `IPresetDialogs` answer values. I still need to check that against the enum, because the export side passes `kKeepLocal` explicitly. After an import, I print the library so a script can diff the result in one call. Export prints "exported" and skips the listing, since the listing adds nothing there. If any step fails, nothing goes to stdout.

Tests should pin down four things. First, the list-library output must keep its documented lines, "bank<TAB>name<TAB>F|U" and "preset<TAB>bank<TAB>name<TAB>type". Second, exporting a user bank and importing it again with each of the four answers should give the expected listing. Third, a bad answer word and a missing archive should both exit 2. Fourth, any error the manager reports during export or import should come out on stderr with exit code 1.